The tag-reader test table for real files has become hard to read and extend. Each case repeats the audio fixture, spells out the default encoding and empty lyrics, and builds ISO-8859-1 frame text with fiddly embedded-NUL string constructions where a wrong length silently changes the bytes. When a case fails, the five field checks report one field at a time, with no view of the whole record read. I want the table compact and its byte layouts obvious, and a failure to show every expected and actual field together. Coverage and expectations must not change.

Today every entry in the cases table of JapaneseAndLegacyTagsOfRealFiles carries a full byte string with the audio already concatenated in, sometimes at the front and sometimes at the end. Each entry also lists an encoding and a lyrics string, even though most use Automatic and empty lyrics. Frame bodies marked ISO-8859-1 are written three different ways: std::string(1, '\0') + text, '\0' + kBand, and length-counted literals like std::string("\0jpn\0", 5) or the split "\0" "3/12" with 5. Those counted forms are the fragile part, because one off-by-one length drops or adds a NUL, and the test then exercises a different frame from the one it names.

The noise comes mostly from the encoding-byte prefix, so I'll add one small helper that puts the ISO-8859-1 marker in front of a text. The lyrics and comment frames then read naturally as latin1("jpn" + latin1(text)), giving the encoding byte, the language, the empty-descriptor terminator and then the text. That is byte for byte what "\0jpn\0" + text produced. DamagedTagsAreReadWithoutHarm builds the same kinds of frames, so it should use the helper too, including the COMM frame whose text is "c".

For the audio, I'll split each case into the tag that goes in front and the ID3v1 block that goes after, and have the loop write tag + audio + v1. That leaves the one placement rule in a single spot. I'll move encoding and lyrics to the end of the struct with defaults (Automatic and ""), so most entries can simply stop after the expected fields. The reordering means the two forced-encoding cases must now list their encoding after the expected Fields, and the CP932 one must give encoding before lyrics. The long UTF-16 garbled artist string also gets pulled out into a named local so the case that uses it fits on a few lines.

For the checks, I could compare SongInfo directly, but it carries lengthMs, which is only checked approximately with EXPECT_NEAR, and it probably has no equality operator anyway. Instead I'll give Fields a defaulted operator== and build a Fields from the info in the loop, with members in the same order: title, artist, album, albumArtist, trackNumber. A single EXPECT_EQ then covers all five. Without a printer, gtest would dump raw bytes on a mismatch, so I'll add a PrintTo overload that joins the fields with pipes. That needs <ostream>. The length check and the lyrics check stay separate as they are now. Lyrics become a const char*, and comparing it to the std::string from value_or("") works with EXPECT_EQ.

There are a few edge cases to watch. '\0' + text has to stay char plus std::string, never char plus a literal, which would be pointer arithmetic. The helper takes a std::string, so passing a literal converts it first, and "jpn" + latin1(...) is literal plus std::string, which is fine. The ID3v1-only case has an empty tag, so the file starts straight with audio as before. The garbled-beside-ID3v1 case still puts the v1 block after the audio.

This is a pure refactor, so the tests should pin down exactly what they did before: the same frames, the same expected titles, artists, albums, album artists and track numbers, the same lyrics and the same approximate length for each case. I'll double-check that each rewritten byte string matches its old form, especially the TRCK "3/12" frame and the USLT layouts, because a silent byte change there would weaken coverage without any test failing.